Continuing or interrupting a measurement leaves several controls in the wrong state. A resumed run ignores the frame step when it picks the next frame. If the test grab before a resumed run fails, 'Field Measure' is unlocked even though measured rows still stand, and clicking it drops them. During a run, the user can still drag the frame bar or switch the video reader. After DEL removes every row, 'Field Measure' stays locked. When a frame jump ends playback, the switches that playback locked are not released. Each of these should leave the controls consistent with the table and the run.

In StartMeasurement, when a stopped run resumes, the next frame comes from ResumePosition(current, LastMeasuredFrame, max). That call never gets the frame step, so a run with a step other than one probably resumes on the wrong frame. I'll pass std::abs(Run.FrameStep) to it, since the step can be negative for a backward run. ResumePosition itself has to accept the new argument and advance by it, and I still need to check its other callers.

The failed-grab path currently enables CheckBox14 and sets CheckBox2 enabled to !CheckBox14->isChecked(). That is wrong once rows exist. Elsewhere, 'Field Measure' is deliberately locked while rows stand, because its handler rewrites the header and drops them. The loader now locks it too whenever the table has rows. Since no run actually started, the right outcome is to put both switches back exactly as they were. So I'll record their enabled state just before disabling them and restore those values, rather than recomputing from the PSF box. The matching test changes from expecting 'Field Measure' enabled to expecting it still locked, and it clicks the box to confirm the single row survives.

DEL in Button21Click is the mirror case. When the truncation leaves no rows past TableHeaderLines(), nothing remains that 'Field Measure' needs to protect. I'll re-enable it under the same rule the rest of the code uses: enabled unless PSF photometry is checked.

During a run, the scroll bar is still live, and moving it would make the next tick measure an out-of-turn frame. That can end the run early or write rows twice. CheckBox7, the reader switch, is also live. Its handler refuses a reader change mid-run, but only after the box has already toggled, which leaves it showing a reader that isn't in use. Disabling both when the run starts is simpler than guarding every handler. The STOP and run-end path must then re-enable ScrollBar1 and CheckBox7 alongside Button40; I still need to confirm that path does so.

GoToFrame stops Timer1 and calls EndPlayback, but it never releases what playback locked. The operation guide's 'Back to Starting point' probably ends playback through this function, which leaves CheckBox14, CheckBox7 and Button40 disabled. I'll note whether playback was active before ending it and, only in that case, call ReleasePlaybackLocks. That way a plain jump with no playback doesn't touch switches that some other state may have locked. The tests should pin down each case: after 'Back to Starting point' during preview, the timer is stopped and CheckBox14, CheckBox7 and Button40 are enabled again; a failed test grab keeps 'Field Measure' locked; DEL down to zero rows unlocks it; and a resumed run respects the step.